The shared test helpers, such as the one that applies the standard test patch and the one that renders an engine for a number of samples, live in a namespace called just `test`. That name is too generic and can clash with other code. The helpers should sit under a clearer, dedicated support namespace, and every test and benchmark should keep building and behaving exactly as now.

Right now the envelope tests pull in `test::applyTestPatch` with a using-declaration and call `test::renderAll` fully qualified. Other test files and the voice-count benchmark `main` use the same two helpers. The test code sits inside `namespace morvel`, so a bare `test::` is resolved from there first. Any `test` namespace or symbol that later appears in `morvel`, or in a header these files include, would probably capture those calls or make them ambiguous. I want a namespace name that says what it is, `testsupport`, so the helpers can grow there, for example alongside the seeded noise source the hostile-values test needs.

I could keep `test` as an alias of the new namespace, but that would keep the vague name alive, so I am doing a clean rename. Every using-declaration and every qualified call has to change together, in the envelope, voice, hostile-value and layer tests and in the benchmark, or the build breaks. Nothing about behaviour should move. The zero-sustain envelope test should still see `Sustaining` with a level of 0 and an active voice after 20000 samples, and should see the voice inactive after `noteOff` plus 24 + 10 + 1 samples. The test suite building and passing unchanged is the check.